The light-response benchmarks each carry their own copy of the same setup: a platform stub that shows nothing and answers no to everything, and code that reads a curve from the tests' aq data folder into (Q, A) text pairs. The fit benchmark and the window benchmark each have these copies, and the two readers are already written slightly differently. Any change to the platform interface or to the data format has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of each, and their behaviour should stay the same.

Today the fit benchmark defines its own `QuietPlatform` with every override a no-op. It also has a `curveRows(file)` that reads a file under `CALVANE_DATA_DIR` + "/aq/" in binary mode, splits it with `splitLines`, drops lines without a comma or starting with "PAR", and splits the rest at the first comma. The window benchmark repeats the platform class word for word. Inside `longCurve` it inlines the same reading of ngeearctic_1994.csv, with the condition written the other way round, as a positive check instead of a `continue`.

I'll put both pieces in one header that the benchmark files include, under a `calvane::bench` namespace so they don't collide with anything in `calvane`. The reader becomes an inline `aqCurveRows(file)` taking the file name relative to the aq folder. A shared source file would also work, but that means a separate compilation unit to wire into every benchmark target. A header-only helper avoids that. The header itself has to pull in the platform and TextFile headers, plus fstream and sstream. Once it does, each benchmark can drop its own includes of core/TextFile.h, fstream and sstream, since only the removed code used them. The fit benchmark still needs optional, or at least it keeps it.

Edge cases stay as they are. A missing file still gives an empty stream and an empty result. Only lines beginning with "PAR" are treated as the header. Both copies filtered with the same logic, so the window benchmark's row count is unchanged. `benchCurve` keeps its 10, 20 and 40 point composition by calling the shared reader. I should check that the window benchmark target also has `CALVANE_DATA_DIR` defined and the header's directory on its include path. A quick check is that each benchmark runs with the same point counts as before.